The code base does not match its formatter's settings. Several lines run past the column limit, and some trailing comments are not aligned. A formatting check would flag these files. Bring them into line with the configured style so that formatting runs come back clean, with no change in behaviour.

In this file, UsageOfFlags is a one-line function that returns usage::RenderTarget when TEXFLAG_RENDER_TARGET is set, and zero otherwise. Written on one line, it probably exceeds the column limit. That is likely why the formatter wants the body split out. Other short one-liners like PoolOfFlags and ClearEntry appear to fit, so they can stay as they are. The right fix is to let the formatter's output decide the layout. I should not hand-pick a style, and I should not raise the line limit, because that would only hide the mismatch.

Elsewhere the same pass rewraps long calls and signatures and realigns trailing comments on constants. In some places it joins lines that now fit on one. Nothing semantic should move: conditions, operators and returned values stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter in check mode should report no differences.